The punch lookup for a single day hands back its own copy of the day's record, which duplicates the reports module's day record. It also carries name and company fields that the lookup never fills. Callers should get the shared day record directly, so one type describes a day everywhere.

Today `FindDay` in the punch core already builds a `reports::WorkDay` through `lastOfDay`. It then copies the record number and the four time strings into a separate `DayTimes` struct and drops everything else. `DayTimes` also declares `name` and `company`, but `FindDay` never sets them, so callers see empty strings that look like data. Dropping `DayTimes` and returning the `WorkDay` as is removes the copy and that trap. I prefer this to filling in the missing fields, which would keep two types for one concept. The header then needs `reports/core/WorkDay.h`. The doc comment should say that the day is decoded without its notes, and should keep the promise that the current record is not moved.

The callers change with it. The status command's `statusResult` and its `Windows::findDay` callback, and the reminder controller's check, all move to `times.clockIn` and similar fields inside the record. The test still needs to pin the record number, the nested times, the none result for a day with no record, and an unmoved current record.